Generating a patch script from a long list of level names is slower and uses more memory than it should, especially when many names repeat. Each distinct name seems to be held more than once, and every pointer line rebuilds its text address even when that address is already known. I want the run to keep each distinct name only once and handle repeated names cheaply, while writing exactly the same script as it does today.

Today each pass records a `PointerSlot` per line, holding the text's namespace offset and an index from `keepText`, which interns the line into `texts_` and `textIndexes_`. Separately, `LevelNamespace` keeps its own `knownOffsets_` map with `std::string` keys so that repeated searches stay cheap. That puts each distinct text in memory twice. When `writePointerSection` runs, it calls `addressOf(slot.textOffset)` and `farPointerText` again for every slot, even though a repeated text always gives the same result. I want one cache owned by the run. Each `KnownText` entry holds the text and its far pointer, both computed once. `pointerSlots_` then becomes a plain vector of indexes, and a repeated line is answered through `knownTextIndexes_` before `namespace_.find` is ever called. This is sound because a text's place never changes once given: the namespace only grows at its end. With that, `knownOffsets_` in `LevelNamespace` can go, along with `addressOf` and `keepText`. The map's string views stay valid because a deque never moves its elements.

Empty lines are the edge case. Each one takes a NUL byte of its own, so it must never be looked up as already known. I still push a fresh `KnownText` for each empty line but keep it out of the index map. Lines whose offset falls outside the address window must still be rejected before anything is stored. Tests should check that the script stays byte-identical for repeated names, empty lines, names containing `_` or `"`, and the window limit.